The project is being brought in line with clang-format, but this file is not clean under it. Letting the formatter sort includes would move bcrypt.h ahead of windows.h and break the Windows build, and the SHA-256 hashing calls are wrapped differently from the formatter's output. The file should pass the formatter unchanged, still build on Windows, and hash exactly as before.

On Windows, Sha256Hex uses BCrypt. The headers are included as windows.h and then bcrypt.h, and bcrypt.h relies on types that windows.h declares. Include sorting orders headers alphabetically within a block, so bcrypt.h would land first and compilation would fail. That would surface only on Windows, where it is easy to miss. I want to fence the pair with clang-format off/on markers and add a short comment explaining why the order matters. Splitting the pair with a blank line would also stop the sort, but nothing would tell a later reader not to "tidy" it back together. Turning off SortIncludes in the config would give up sorting across the whole project to protect two lines.

The rest is re-wrapping the BCryptHashData and BCryptFinishHash calls the way the formatter lays them out. The arguments, casts and the ok chaining stay the same, so behaviour does not change, and the other files are getting the same re-wrapping. What must hold afterwards is that the formatter leaves the file alone and that the Windows build still compiles with the headers in their present order. The existing SHA-256 tests should give the same hex digests on both the BCrypt and OpenSSL paths.